The multiply-accumulate loops behind big-number multiplication and division use only the older x86-64 instructions. On processors that support mulx with two independent carry flags (BMI2 and ADX), they should use those instructions. Tests need a way to turn that path off, so both paths stay tested.

This header declares the tuning knobs `karatsubaThreshold` and `recursiveDivisionThreshold` as externs and holds the inline x86-64 carry loops. I want a third extern, `useMulxAdx`. It is decided at run time from the processor rather than at compile time, so one binary works on older machines. The source file sets it with `__builtin_cpu_supports` for "bmi2" and "adx" and forces it to false off x86-64. Static initialisers elsewhere can read it before it is set. They then see false and take the portable loops, which is acceptable. It stays a plain mutable bool so tests can clear it.

While here, I'm tightening the constraints on the existing add/subtract loop macro. As written, the `[c]` output is allowed to share a register with the `[rest]` input. I'd rather not depend on the exact order of reads and writes inside the loop, so I'm marking every output early-clobber.

Tests should run the multiply and division checks with the flag both on and off and compare the results. The cases should include lengths that are not multiples of four (including those below four), carries that reach the returned high limb, and subtract-multiply borrows.